The trailing comments in this header's declarations sit at uneven distances from the code: the ChangeEnd enumerators, the PendingChange fields and a couple of DeviceEntry fields pad them differently from the project's other files. Bring this file in line with the project-wide formatting so that it matches its neighbours and a formatter run leaves it untouched. Behaviour must not change.

The ChangeEnd enumerators, PendingChange's wanted, deadlineUs and requestId, and DeviceEntry's sortKey and online carry trailing comments aligned by hand, with gaps that differ from block to block. In PendingChange the first three comments don't even line up with the one on ended. This file looks like one of several being reformatted together. Elsewhere, spaces around pointer stars, casts and empty bodies are changing too, and those files also get three spaces before a trailing C++ comment. So I think a formatter's alignment rule is what decides the columns here, not anyone's taste. The least risky fix is to let each block align the way the formatter wants, not to pick columns myself. In PendingChange that means the comments on wanted, deadlineUs and requestId move out to line up with the one on ended. In ChangeEnd and DeviceEntry the comments close up to three spaces after the longest line in the block.

Nothing but whitespace changes. Names, defaults, the sortKey array size and the enumerator order all stay as they are, so this is purely a formatting fix. The useful checks are that the project still builds and that running the formatter on this header again leaves it unchanged.